When the model has no valid first point, for example when every point is disabled (65535), the "Move [ms]" field on the model page still shows a raw number. It should show "---" whenever point 0 is disabled or otherwise invalid, so a missing model is not mistaken for a real shift.

Today `TPageModel::UpdateModelParameters` formats `points[0].Y` when the chart's working copy has points. When it is empty, it writes `UserReadFormatted` of `ModelPoint_0_Tg` into the field. Neither path checks the value, so a disabled point shows up as 65535. I want one pure function next to the model calculation, `ModelMoveText`. It takes the working copy and point 0's Tg, prefers the working copy, and returns "---" unless the value lies between 0 and `kModelTimeMax`. That range test also rejects NaN.

The page then reads the variable's double only when the working copy is empty, and otherwise passes `kModelAbsent`. That constant is then ignored, because `ModelMoveText` takes point 0's Tg from the working copy. Keeping the rule outside Qt makes it unit-testable. The page test should pin down that a model stored with all points set to 65535 shows "---" in `EdtModelMove`.